Moving an item to the trash checks whether a name in the trash's files folder is free and only afterwards renames into it. If something takes that name in between, the rename can replace it, for example an empty folder. Nothing already in the trash should ever be replaced.

Today MoveToTrash reserves an info file, then lstats the target under files and moves on to the next name if the target exists. Only after that does it call std::rename. Between the check and the rename, another process, or a second trash operation, can create that name. A plain rename would then silently replace an empty folder, or overwrite a file. The existence check cannot close that window however it is ordered. So I want the move itself to refuse a taken target, and I use RenameFile for that, which I intend to fail rather than replace.

The order of checks flips. I attempt the move first, guarded by written and closed. Only if it fails and lstat then finds the target do I drop the info file and continue to the next name. If it fails and the target is absent, the cause is probably a cross-filesystem move or missing rights. In that case the reservation goes and the function returns false, as before. A test should pin down that an empty folder already sitting under the first candidate name stays in place, and that the item ends up under the next name.